On Windows, the command-line program's output has two problems. When the windowed build, which has no console, is started without a pipe or file, anything it writes to standard output or standard error disappears. A mistyped option therefore ends the program in silence, and the user never learns why. When output does go to a console, the text is passed through as written, control characters included. What is wanted: with no attached stream, the user sees the text, with errors marked as errors. On a console, control characters should be shown rather than acted on. Pipes and files should still get the bytes exactly as written.

Today `OpenStandard` checks the handle from `GetStdHandle`. If it is valid and `GetConsoleMode` succeeds, it returns a bare `ConsoleDevice`. Otherwise it puts the descriptor into binary mode and falls through to a `QFile`. The fallthrough also covers a null or invalid handle, which is what a GUI-subsystem process gets when it is launched from Explorer or a shortcut. Writing to that `QFile` goes nowhere, so help text or an option error simply vanishes.

I will compute `attached` and `writing` once. When a write-mode stream is not attached, I return a small `QIODevice` that collects the bytes and shows them in a `MessageBoxW` in its destructor. Error output gets `MB_ICONERROR` and standard output gets `MB_ICONINFORMATION`. I show the box at destruction rather than per write, because otherwise the program would pop one box per line. This relies on the caller destroying the terminal devices when it is done, which probably holds, since they are owned through `unique_ptr`, but it is worth checking. I trim the text and skip the box when nothing was written, so a silent success shows no empty dialog. I assume the bytes are UTF-8, which matches how the program writes. Read mode with no handle keeps falling through to the file path as before.

For a console that is being written to, I wrap the `ConsoleDevice` in `HarmlessTerminal`, the same wrapper the POSIX side now uses when `isatty` is true. Control characters in a translation then reach the terminal only shown, never acted on. Reading from the console stays unwrapped. Pipes and files keep their bytes untouched so that scripts and editors see exactly what was written.

Tests under a pseudo-terminal on POSIX should pin down that controls reach the terminal only shown, and that piped output stays byte for byte. The message box itself is hard to test automatically. I would check by hand that a bad option in the windowed build shows an error box, and that a run with no output shows none.